When an import from the collector stops partway, because a line cannot be read or the user aborts, saving the reception still marks every line of the purchase order as received. Lines that were held in the collector but never reached the grid lose their held state, so they can no longer be imported later and appear received when nothing was counted. Saving should mark as received only the order lines that some row actually received. Any held line that no row touched should stay in the collector, ready for a later import.

Today `CargaLineasOrden` reads the order's lines from C_MV_CPTEINSUMOS into `mLineas` and `mGrupos`, keyed for the row lookup in `CopiaFilaAStock`. `GrabaOrden` then issues one UPDATE that sets CONTROLADOPOR to 'RECEPCIONADO|' plus the report id for every line where TC = 'OC' and IDCOMPROBANTE is the order. Nothing in that statement knows which lines were received. After a partial import, the unread lines are overwritten with the received mark, and their 'EN COLECTORA' state is lost along with it.

To fix this I need to know, at load time, which lines are held in the collector, and at copy time, which of them a row claimed. In the load query I add the `id` and CONTROLADOPOR columns. For each row that `EstadoLineaOC::EnColectora` reports as held, I record its trimmed id, its group key from `ClaveLineaOrden(rs)`, and its plain `ClaveLinea` built from article, description, unit and base unit. `CopiaFilaAStock` already finds a row's amounts in one of two ways: by the group key in `ClavesCarga` when it matches an entry in `mGrupos`, and otherwise by `ClaveLinea`. I note whichever key it used, group keys in one set and line keys in another. A held line then counts as received if either its group or its line key was used. All three new containers are cleared at the start of the load, next to `mLineas` and `mGrupos`, so a second load starts fresh.

I keep the single whole-order UPDATE rather than switching to one update per received line. The statement is still correct for lines that were never held, and I only add an exclusion: AND NOT (id IN (...) AND ISNULL(CONTROLADOPOR, '') LIKE 'EN COLECTORA%'). The second half of that condition means a listed line is skipped only if it is still held when the script runs. If its state changed in the meantime, it gets marked as before. The prefix match mirrors how `EnColectora` reads the state by its first twelve characters, and probably relies on the column's collation ignoring case, as `CondicionEnColectora` notes. The ISNULL guards against a NULL making the whole NOT expression unknown.

Several edge cases need care. A held line with an empty id cannot be named in the IN list, so I leave it out; it falls back to the old behaviour and is marked. Ids that are all digits go into the list bare. Anything else is quoted through `Dentro`, so the list does not depend on the column's type. When no held line is left unreceived, the list is empty and the statement is exactly what it was. The UPDATE on V_MV_STOCK and the date stamp on C_MV_CPTE are unchanged.

The importer side has to match this. Its groups need to carry the same loader group key and know whether a line is still held, and the state condition should be shared with `SentenciaLiberacion` so release and save agree on what "held" means. That work belongs to the collector import code, and I still need to check that the keys it writes into `ClavesCarga` match what `ClaveLineaOrden` produces here.

A test should export an order, count it, and make the read of one line fail so the import aborts after placing only the first line. It should then check the incomplete-import message, confirm the grid holds only that line, save, and assert that the saved line reads 'RECEPCIONADO|...' while the unread lines of both orders still read 'EN COLECTORA...'.